Several window test files each carry their own copy of the same setup: a temporary program folder, in one of them also a private user-configuration folder, and a small helper that picks the message boxes out of the dialogs the seam recorded. The import-commands test also has its own screenshot-saving helper. The copies can drift apart, and each new window test has to copy them again. The window tests should share one piece of setup and teardown and one way to list shown messages. What every test checks must stay the same.

Right now TestImportCommands holds two std::unique_ptr<QTemporaryDir> members, Folder and UserConfig. In init() it creates both, checks that they are valid, and points the program folder at Folder with SetProgramFolder. It also points XDG_CONFIG_HOME at UserConfig, so that nothing the window writes to the user's configuration ends up outside the test. cleanup() undoes this with SetProgramFolder(QString()) and qunsetenv. File() builds names through Folder->filePath. Its Messages() member filters DialogSeam::Shown() for TShownDialog::Message. TestDesktop, TestMainWindow and TestExportCommand have nearly the same code, and the Messages() loop is identical in TestMainWindow and TestExportCommand.

The cause is plain duplication. I want one header, WindowTestFolders.h, with a TWindowTestFolders type. Make() creates the folders and sets the program folder and configuration environment, Remove() undoes that, File(name) and ProgramPath() give the paths, and a free ShownMessages() replaces the per-class Messages(). I make ShownMessages a free function and not a member of the folders type because it has nothing to do with folders. It only reads the dialog seam, and TestMainWindow and TestExportCommand call it too. The local SaveShot in this file also goes. The file's header comment still talks about saving the preview under QM72TR_SHOTS, so the helper probably moves into the shared header along with the rest. I need to check that, and check that its QVERIFY still works as a void helper inside a slot.

I could instead put the setup into a common QObject base class for the test classes. But the classes differ in their other members and slots, and a value member with Make/Remove keeps init() and cleanup() explicit and in control of the order. That order matters. cleanup() must still reset Window before it calls Folders.Remove(), so the main window can write QM72TR.ini and let go of its files while the folder still exists. It must also clear TImportDialog::Runner() and check DialogSeam::UnansweredCount() as it does now. Make() returns bool so that QVERIFY(Folders.Make()) keeps today's validity check.

There are edge cases. TestDesktop never set XDG_CONFIG_HOME before. If the shared helper now always redirects it, that test gains isolation, which is probably harmless, but I should confirm nothing there depends on the real configuration. Remove() has to restore the program folder to empty and unset the variable even when a test fails early. The export test that makes a folder named folder.xml needs the bare program path, so it uses ProgramPath(). TestExportCommand still uses Folder->path() in cancelledDialogWritesNothing, so I need to look at whether that class keeps its own folder member or moves to the shared one as well.

Beyond the four test files, the new header has to be reachable from the test targets. I need to check the test build files so the include resolves, and so the header is compiled and linked wherever its functions live. The uProgramFolder.h and QTemporaryDir includes can go from files that no longer use them directly.

For tests, the existing assertions are the check. Every QVERIFY and QCOMPARE that used Messages() now uses ShownMessages() with the same expected sizes, icons and texts, for example exactly one Error box for a bad import file and one Information box that names "polarity 9". The suites should pass unchanged. A leak check would also help: after cleanup, the program folder is empty again and XDG_CONFIG_HOME is unset, so one test's ini or database cannot leak into the next.